When the reduced (result) file path is refused, the user sees only "cannot be accessed or is invalid", with no hint why. They cannot tell a missing folder from a read-only file, a folder given as a file, or a reserved extension such as .pdf. The refusal message should say the actual reason, naming the extension as the user typed it.

Today RedExtensionAllowed and RedCanWriteFile return only a bool. The write test trims the path, follows a symbolic link through files::WriteTarget, checks that the folder exists, then either makes and removes a new file or checks that an existing file is a regular, non-read-only file that opens without truncation. It also probes the folder with FolderTakesFiles. At each failure it returns false and drops the cause, so the dialog can only print a generic sentence. I will turn both into functions that return a reason string, empty when the path is allowed. I keep the old names as inline wrappers that test for an empty string, so existing callers and tests still work. I will not write new messages for the write test. It should reuse the file layer's wording, such as "Path not found: …", probably through the shared helpers in FileHelpers that already give WhyUnwritable and WhyUnreadable, so reduced-file messages match the others.

The extension refusal must quote the extension as typed ('.Pdf'), even though the comparison is in lowercase. Blanks around the path are trimmed before it is reported. The caller in RED_Gen appends the reason after "\r\n", and an empty path still gets a reason. Tests should pin down a blank path, a missing folder, a folder given as the file, a read-only file, a good path giving "", and a folder named "a.pg" not counting as the extension.